Opening the export preview on a long journal builds every exchange line up front and keeps them all in memory. That is slow and can take hundreds of megabytes. The preview should open quickly and use little memory, and Export should still warn about values that get shortened.

Today ExchangeText holds every line packed into m_bytes, with their end offsets in m_ends. line(index) slices its answer out of that buffer. The panel fills the buffer by running generateLines over the whole journal behind a progress dialog. It also collects m_losses along the way. With a thousand-fold journal, holding every line whole is what costs the memory. So I want ExchangeText to also work as a generated text. It would know only its count and its longest width, and produce each line on demand through a stored callback. Most of the time the preview only asks for the lines on screen. Callers stay unchanged because line() just checks whether a callback is set before it slices the buffer.

clear() has to reset the new callback and count along with the existing fields, so a cleared text goes back to being an empty stored one. count() and longest() probably need a look, to make sure they report the generated values and don't derive anything from m_ends. The journal side needs a lambda that formats one row at a time. It should return an empty line past the last record, since the table can shrink. Losses are no longer found while the lines are made. The panel must find them when Export is pressed. Tests should check that line() on a generated text returns what the callback gives, that clear() drops it, and that the stored path still slices correctly.